A sender that queues a frame with a deadline and a liveness token has no way to learn whether that frame ever reached the peer. When a request times out, the caller cannot tell "never written, the peer knows nothing about it" from "partly or fully written, the peer may be acting on it". The caller needs that distinction to decide correctly whether to retry or report a failure. Guarded sends should offer an optional way to observe, from any thread, that a frame's first byte has gone out. Unguarded sends should behave exactly as they do now.

Today a guarded send carries bytes, a weak `wanted` token, a `guarded` bit and a `deadline`. `composeBatch_` drops a guarded frame whose token has expired or whose deadline has passed. Surviving frames are appended to `inFlight_`, and each one's end offset goes into `inFlightEnds_`. The write loop adds each successful `writeNow_` result to `sentCount_`. Frames not yet started can be pushed back onto `transmitQueue_`, and those keep their token and deadline. A frame once begun is always finished. None of this is visible to the sender, which only knows what it handed over and when.

The information already exists inside the writer. A frame has begun exactly when `sentCount_` exceeds the offset where it starts, which is the previous frame's `end`, or zero for the first. So I carry an optional `std::shared_ptr<std::atomic<bool>> begun` through `QueuedFrame` and `InFlightFrame`. I default it to null in the guarded `send` overload, and I pass null from the plain `send`. I considered a callback instead, but it would run under the send mutex and invite re-entry. The caller also reads the answer at its own deadline, on its own thread, so a flag it can poll fits better. The flag has to be atomic because it is read without the send mutex. It has to be shared because either side may outlive the other: the writer can still hold a frame after the requester has given up.

To avoid rescanning from the front on every write, I keep a counter, `begunFrames_`, of frames in the current batch already flagged. After every positive write, `markBegun_` advances it while the next frame's start offset is below `sentCount_`, setting any flag it passes. `composeBatch_` resets the counter to zero together with `sentCount_`. A frame dropped in `composeBatch_` never gets an `InFlightFrame` entry, so its flag stays false. That is the wanted answer, since it never reached the peer. The requeue path must move `begun` along with the token and deadline, or a frame retried later would lose its observer.

There are edge cases to check. A partial write that covers only the first byte of a frame must still flag it, and the strict less-than against `sentCount_` does that. One write that spans several frames must flag all of them, which the loop handles. The requeue path trims `inFlightEnds_` to `kept`. I need to confirm that every frame already counted in `begunFrames_` is among the kept ones, so the counter never points past the vector. Begun frames are finished, so this probably holds, and the bounds check in the loop guards it regardless. A zero-length frame's start equals its end, so it is flagged only once a later byte goes out. That is probably harmless, but worth a thought.

The requesting side also has to change. Its pending-request record and its outgoing-frame record each gain the same shared flag, and `<atomic>` is included there. Its comment states the contract I am providing: a frame still unset at its deadline is never written. The timeout handling that reads the flag still needs a look, to make sure it reads only after the deadline has passed. The writer re-checks the deadline before a frame's first byte, so that check and the flag agree.

Tests should pin down several things. A guarded frame stuck behind a stalled write past its deadline ends with its flag false and its bytes never on the wire. A frame whose first byte goes out in a short write has its flag true immediately, even with the rest still pending. Several frames in one batch are flagged in order as the written count crosses each start. A frame pushed back to the queue and written in a later batch is flagged then. The plain `send` path is unaffected.